The repair benchmark has its own private routine that wipes its temporary database folder before and after a run. Other benchmarks need the same cleanup. Today each one would have to copy it. The recursive folder delete should be shared through the common benchmark helper header, so every benchmark cleans up the same way.

The repair benchmark keeps a `RemoveDatabase` function, not marked static, in its anonymous namespace. It enumerates `folder\*` with FindFirstFileA and FindNextFileA and skips "." and "..". It recurses into subdirectories, deletes plain files with DeleteFileA, closes the search handle when one was opened, and finally calls RemoveDirectoryA on the folder. `main` calls it before `RunBench` to clear leftovers and again afterwards, after moving the current directory to the temp path so the folder is not in use. Nothing in it is specific to a database. The only barrier to reuse is that it is private to one file.

I'll move it unchanged into the shared header next to `TimeSteps` and `PrintStepTiming`. It becomes `inline`, since more than one translation unit will include it, and it gets the general name `RemoveBenchFolder`. Both calls in `main` switch to the new name. The behaviour stays the same: the folder is passed without a trailing separator, a missing folder is a harmless no-op, and delete failures are still ignored. The header probably needs windows.h and string available, which is worth checking. A quick check is that the folder no longer exists after a run, even when it held nested subfolders.